The animated GIF test helper always writes a "loop for ever" application block, so every animation it produces loops. That leaves no fixture for an animation carrying no loop information at all. The helper should produce plain animated GIFs so tests can cover that common case.

Right now AnimatedGif sets the 89a version and writes the screen descriptor with a two-colour map. It then writes an application extension: the "NETSCAPE2.0" identifier and a three-byte sub-block whose comment says loop for ever. Each frame after that gets a graphic control block with nothing disposed and a delay of five hundredths of a second. Because the looping block is baked in, nothing built on this helper ever exercises a GIF that has no loop extension. I can simply drop the four calls from EGifPutExtensionLeader through EGifPutExtensionTrailer. The file stays a valid animated GIF, since the per-frame control blocks and the 89a version are unchanged.

I could add a flag to turn looping on or off instead. But that keeps a second path nobody asks for yet, and it clutters every caller. The risk is existing tests that assert a loop count or infinite looping from this fixture. I still need to look at those, and they probably need updated expectations. A test should pin down that the output still decodes as animated with the requested number of frames and the 5/100 s delay. It should also pin down whatever looping the code under test assumes when the loop extension is missing.